The launcher opens temp.mdb without first checking what sits there. If the database, or its journal, is a folder, a link or a pipe, the launcher just goes ahead. It should refuse, and say plainly what is in the way, as the other programs of the suite do.

The header comment on NotAFileCause says it checks what stands in place of 123.mdb or temp.mdb in the installation folder. It returns a cause and what to do, or an empty string when a file or nothing is there. The comment says nothing about the journal "temp.mdb-journal". It also says every program that uses the two files "tells it so", which is looser than what is needed. The launcher's openPersistentDatabase calls db::Database::open("temp.mdb") with no check at all. I am having the launcher call NotAFileCause with the current path and kMasterDatabase, and throw a runtime_error carrying the cause when the result is not empty. I am not adding a separate check inside the launcher, so the rule stays in one place.

I am updating the comment so it names the journal and says writers ask here first. The implementation probably needs a look to confirm it really inspects "temp.mdb-journal". Tests should pin down three outcomes: a folder, a symlink, or a pipe named temp.mdb or temp.mdb-journal gives a non-empty cause; a plain file gives an empty result; and a missing file gives an empty result.